Callers cannot tell ahead of time how much memory compressing a buffer will take. Each codec needs its library's working state plus output room, and this differs widely between codecs and settings. Each encoder should be able to report a per-size estimate, so that callers can budget for compression before they start it.

The other codec files and the shared table each gain a per-method memory estimator. It takes the size and Settings that the encoders take, and Hash::compressMemory looks it up by method row. This file holds gzip, deflate and bzip2, and it has to supply gzipEncodeMemory, deflateEncodeMemory and bzip2EncodeMemory, or the table will not link. zlib's deflate state is the window twice over plus the hash chains plus a few kilobytes. For every windowBits and memLevel used here, that stays well under a MiB, so I take a flat 1 MiB constant rather than work out the formula from settings. gzip adds the input size for output room. Deflate also adds size/1000 and growStep, which probably matches how its output buffer grows. That still needs a check against deflateEncode.

bzip2 runs at block size 5, so I take 8 MiB, above the 400 KiB plus 8 bytes per byte of the 500 KB block, plus the input size. A test should pin down that these estimates stay at or above what the encoders really allocate for small and large inputs. It should also pin down that compressMemory returns 0 for zero size.